Text lookups for the list exporter are spread across several per-area headers of loose integer constants. Besides those, the CLI declares its own local enum with a magic number, and the tests look strings up by raw numbers like 77, 156, 157 and 160. Nothing stops two areas from reusing an id or a test from checking the wrong string, and reading `lerid(157)` tells nobody what message is meant. I want every translation lookup to go through one shared, named, type-checked catalogue of entries. The exporter, the list window, the CLI and their tests should all use it, and what the user sees should not change.

Right now the export code includes listgen/entradas_lista.h and passes bare constants to the translation table. `gravar` opens a wait window with `entrada_processando` when `formato.com_aguarde` is set. `exportar` reports a failed write through `lerid.formatar(entrada_falha_exportar, {caminho, erro})` and success through `entrada_lista_salva`. `exportar_sem_formatacao` warns with `entrada_projeto_sem_faixas` when there are no track lines. The list window pulls from two more headers, and the CLI declares `enum entrada : int { aviso_projeto_vazio = 200 }` locally. So ids are really plain ints with no single owner, and tests fall back to literal numbers.

I'll switch all of these to the scoped `entrada` enum from settings/entradas.h. For example, `entrada::aguarde_processando_lista` replaces `entrada_processando`, `entrada::lista_falha_exportar` replaces `entrada_falha_exportar`, and `entrada::aviso_lista_salva` replaces `entrada_lista_salva`. Names get a prefix for their role (aguarde_, aviso_, lista_, menu_), which makes collisions across areas obvious. An enum class also stops an unrelated int from slipping into `lerid`.

I considered keeping the per-area headers and only renaming inside them, but that keeps the numbering split across files, which is the actual problem. The CLI's `formatar_entrada` helper gives way to `lerid.formatar_ou_juntar`. I still need to check that it behaves the same as before when a translation lacks placeholders.

The control flow here stays as it is: the wait window is only opened when `com_aguarde` is set, a failed export returns an empty string and opens nothing, and an empty track list only warns. The tests should pin down the save dialog title and filter, the saved notice, and the single wait text, all by entry name. They should also confirm that the refusal cases in the list window still show exactly one warning and leave the list untouched. The old headers probably become unused and should be deleted once nothing includes them.